List rows currently carry their record as a bare integer pointer, and every sort comparison or text function reinterprets it back into a record type without any check. A row holding a different record, or no record at all, would be misread. Rows should carry their record in a typed form that can only be read back as the type it was stored as. Columns should then sort such rows predictably: rows without a record of the column's type go last, or first when the column is reversed.

Right now RowComparison::Compare, ListColumnModel::CompareItems and SortedOrder all take std::uintptr_t items. Every column builder writes its own helper that reinterpret_casts the integer back to, say, a Person. Nothing records what type was stored in the row, so a row that holds some other record is silently misread. My plan is to carry a RowItem in place of the integer. It keeps the pointer together with its type, so As<T>() returns null unless T matches, and a const record only comes back through As<const T>. I change the signatures in this file and in the header to take const RowItem&, and SortedOrder's span becomes std::span<const RowItem>. The text-key precomputation stays the same apart from its loop type.

To keep the casting out of column code, I'm adding header templates that build both directions of a column from a typed order function or a typed text function. Rows with no T, whether another record or an empty RowItem, sort after real records in ascending order and before them when reversed. In the text version they get an empty string, which should behave the same way. The existing tests and the list control test need to move to these helpers. A new test should check the As<T> rules and RowItem equality. It should also check the sorted order of a mix of Person rows, a foreign record and an empty row, in both directions, for both the text column and the age column.